When sharpening is switched to the 7x7 mode, the FIR configuration sent to the driver should carry a usable second filter. FIR1 should follow the FIR setting, and FIR2 should follow the spatial filter, so that the isotropic and directional strengths set by the user take effect in 7x7 mode. At strength 0 the matching FIR2 directions should be all zero, and the FIR2 shift fields should hold the expected values. Without this, the user's spatial filter settings probably have no effect in 7x7 mode, and nothing checks the exact bytes the driver receives.

img_dsp_switch_sharpen_mode(kFd, 1) sends a 0x4004700f request with an img_dsp_fir_config_record and two coefficient blocks, FIR1 and FIR2. I want 7x7 mode to build the pair this way. FIR1 comes from the FIR setting: at strength 64 it is the high-pass table's row 1 in every direction. FIR2 comes from the stored img_dsp_spatial_filter_info as negated high-pass kernels. Direction 0 uses the isotropic strength, and directions 1 to 8 use the directional one. fir2_enable must be set to 1. I still need to check how the setter and the mode switch handle FIR2 today, because the FIR2 contents are probably not derived from the spatial filter yet.

Each direction is a 28-byte record. The centre is a 9-bit signed value spread over bytes 0 and 1, and the other taps are single signed bytes. Negating row 1 therefore gives 0x14c for the isotropic centre -180, with 38, 38, 7, 7 in bytes 4 to 7. It gives 0x160 for the directional centre -160, with 80 placed at (-1,0) for horizontal and at (0,-1) for vertical. FIR1's direction 8 at strength 64 should read centre 180, then 0xda for -38 and 0xf9 for -7. Getting the sign handling and the 9-bit packing right is the part that is easy to break, so I will compare whole records byte by byte rather than a few fields. The shift word at bytes 252 and 253 holds three 3-bit fields for directions 0 to 2. Each should be 4.

I will keep the design inside the existing switch path instead of adding a separate FIR2 setter. That way the stored spatial filter and the FIR setting are the only inputs. The edge cases are the zero strengths. With isotropic 0, direction 0 must be all zero. With directional 0, directions 1 and 2 must be all zero. Scaling has to produce exact zeros there, not leftover centre values.

The test drives two cases, {64, 0} and {0, 64}, through img_dsp_set_spatial_filter and then switches to mode 1. It clears the recorded requests first and reads the last one. It checks fir2_enable, FIR2 directions 0 to 2, the shift bits, and FIR1 direction 8, and labels each failure except the fir2_enable one with the isotropic strength. After each case it switches back to mode 0, so later cases and tests start from the normal mode.